The preview window's Save dialog can only write the report's own file format. The export filters never reach it: the spreadsheet, comma-separated and HTML filters exist but do not join the export filter library while the preview is open. No PDF entry is offered even when a PDF filter is available. Users want to pick an export format and a file name in that dialog and get exactly one file, written in that format. That should also work for a report loaded from file, whenever the chosen filter can write pages that are already stored.

Today CreateFilterComponents looks up each filter class by name with GetClass. It builds a component only if that name is registered, can be created and inherits from TComponent, so a filter joins the window only once its unit registers it. SaveDialogFilter always returns a single entry for the report file and sets PDFIndex to 0. SaveClick calls FPrinter->Save when FilterIndex() is 1 or less and does nothing otherwise. The export filter library is never consulted, even though it holds every registered filter and can produce dialog text for them. So no export format ever shows up in the dialog, and if one did, choosing it would quietly write nothing.

The spreadsheet, CSV and HTML filters are now built, so I want the window to create them directly and not depend on name lookup. I'll give each row of the table an optional factory, a small MakeComponent<T> template, and use it for TLXExcelFilter, TLXCSVFilter and TLXHTMLFilter. The RTF, WMF and text rows keep a null factory and fall back to the existing GetClass path, so they still join as soon as their units register. That means including LXExport.h and LXGridFilters.h here.

The dialog text should come from ExportFilterLibrary->GetSaveDialogFilter(), with the report-file entry as a fallback when there is no library. The PDF filter is not part of the library; PDFExportFilterClass is null when no PDF unit is present. So I append the PDF entry only when that class is set. I could compute its position by counting library filters and adding one, but the library text might hold entries beyond one per filter. Counting the entries of the finished text with ParseFileFilter always gives the last entry's real position, whatever the library emits. The report and load dialogs also switch to the constants SLXReportFileFilterName and SLXReportFileExtension. I still need to confirm that LXConsts.h defines both, together with SLXPDFFilterEntry and SLXExportNeedsReport.

In SaveClick exactly one writer must run. The PDF index is checked first, and its file name is forced to .pdf with ChangeFileExt. Otherwise index 1 is the report file, so index minus 2 selects a library entry, guarded by Index >= 2, by the library existing, and by the entry being within FilterList(). Anything else, including index 1 and any entry past the list, falls through to FPrinter->Save, so such an index never ends up writing nothing. The filter instance is held in a unique_ptr and lives only for that one export.

Running the filter goes through one helper, ExportThrough. If the printer has OnExportToFilter, the report can run again and ExportToFilter drives the filter. A loaded file has no report, so then I ask whether the filter implements ILXStoredPagesExport and, if it does, let it write the stored pages. If neither applies, a warning explains that this export needs the report, which beats failing silently.

Tests should pin down several things. Opening the window adds XLS, CSV and HTM to the library, in that order. The CSV component's separator is ','. Destroying the window returns the library to its earlier size. With fake filters registered and a fake PDF class set, the dialog text should start with the report entry followed by the fake entries, and PDFIndex should point at the last entry. Choosing an entry should run exactly one filter with the chosen file name, and the PDF entry should get a .pdf name. Without OnExportToFilter, a stored-pages filter writes the pages, and a filter that cannot do so only produces the warning.